Clicking a workbook node in the explorer tree, or a user-file cell in the status grid, opens only by bare file name, not the actual file on disk. Both should open the right file for the current budget context, even when another budget has a file of the same name.

Today `openWorkbookNode` and `StatusGridCellClick` pass only the name to `core::OpenWorkbookInExcel`. The tests replace that call through `core::setWorkbookOpener` and only check that "b.xlsx" or "Plan.xlsx" was asked for. The core helper probably has no access to where a workbook lives, so nothing resolves the name to the budget's folder or `UFNPath`. I will call `wizard::OpenWorkbookInExcel` instead, which I expect to look up the stored location. Both callers keep their busy-pointer wrapping and their guards: `IsWorkbookName` and the budget-context check still run first.

The tests then have to stop using the core hook. The fixture can register a `QDesktopServices` handler for file URLs that records each path, which means the files must really exist in a scratch folder. The tests should pin down:
- the full path is opened;
- no question is asked;
- a same-named file in a second budget is not picked;
- the .xls rejection and the missing-context messages still open nothing.